The results window shows three bare numbers after a round: time, score and bonus. They have no names and no heading, so a player cannot tell which is which or which medal they won. The numbers also sit at offsets tied to an older window art, so they no longer line up under the trophy. The window should carry a title naming the medal, and each row should carry its name on the left with the number on the right. Everything must stay inside the window's margins, with the bonus icon between the bonus row's name and its number.

Today TResultStats gets its Left and Top already shifted into the window: the window places it at 480 + 292, 161 + 219. It draws three lines 43 pixels apart starting at that point. The highlight images and the element icon are drawn at fixed negative offsets from it, -48, -79 and -46 horizontally. Nothing names the rows, and nothing states the medal. Because the anchor is the numbers' own corner, there is no room to put a label to the left or a title above without more magic offsets.

My plan is to make Left and Top mean the window's top-left corner. All placement then comes from constants measured inside the window, which is 406 by 446. The window code that rides the contents along has to drop the +292 and +219, and the window timing test follows: stats.Left becomes 480 and stats.Top becomes 161 once it arrives. The trophy also moves up a little, and the medal and shine offsets in that test change with it. The rows move to 262, 302 and 342 below the top, 40 apart, so they sit under the trophy. I'd rather do this than keep the old anchor and add yet more offsets. With the window as the reference, the title can be centred on the window's middle, the labels get a fixed left column and the numbers a fixed right edge.

Numbers now end at a right edge, so their left depends on their width, measured with TextWidth. I also need to allow for DrawText centring its first letter on the point it is given rather than starting at it. I'll compute a text-left correction from OrigLetterWidth and the scale, so the glyphs' real left edge lands where I intend. The highlight sits behind the numbers, pinned to the value column's right edge. With a right edge 62 pixels inside the window (kValueRight 344) and a 150-wide image shifted 10 to the right, that gives kX + 204. The icon goes left of the bonus number with a small gap and is centred on the row, so its top is the row line minus 20. Labels use a smaller scale so "Gold bonus" fits to the left of the icon.

The strings come from the game text table: three titles by medal, plus Time, Score and Gold bonus. The form sets Labels once when wiring the window and sets Title in RoundWon from the decided medal. The labels array is fixed at three, matching the rows. When there is no bonus, the row still shows its name with a dash, and no icon is drawn. An empty title or label just draws nothing, which keeps the tests that never set them working.

Edge cases are overflow and crowding. A long bonus count or a long label could push text past the margin or into the icon. The test should walk every white glyph and require it to stay at least 30 pixels inside both window edges. For glyphs whose middle falls within the icon's height, the label must end before the icon starts and the number must start after the icon ends.

I'll also pin the new row spacing of 40 and the icon's top at the bonus row minus 20. The highlights for the score and bonus rows should share the same left at kX + 204, each centred on its own row. The expected positions should be expressed from the window corner and a table of row lines rather than from the old stat anchor.